Today levelwriter only writes the level binaries into engineConfig, so the game has no preview images for its levels. It should also produce level previews and add them to the texture file texpack writes under the data root. That way the level-select screen can show them without a separate manual step.

Right now main takes DATAROOT, calls levelwriter::writeLevels with it and an errors vector, prints each collected error prefixed with "levelwriter:", and then branches on whether the write succeeded. Previews are a natural second output of the same tool, because it already reads the level data. I'll add a writePreviews step in its own header and keep the same signature shape, root plus error list, so the existing error reporting and exit handling cover it unchanged. I'll chain the two steps with && so no previews are attempted when the level write fails. That is probably right, since the previews depend on valid levels, and it keeps errors from one failure from piling up.

The previews go into the texture file texpack wrote, so that file must already exist. A missing one has to show up as an error, not a crash. The header comment needs updating to describe the new outputs. A test should check that the texture file gains both preview entries and that a failing level write leaves it alone.